The history, refund and refund-issue sheets each carry their own copy of the same plumbing. That covers building the scrolling card list with its trailing stretch and capping the height at a share of the window, with a fixed fallback when the sheet is its own window. It also covers noticing that the sheet was closed so that an awaited request does not touch a dead or hidden sheet. The copies are already starting to drift, and any fix has to be made three times. I want that shared behaviour defined once and used by all three sheets, with no visible change in how they behave.

Right now HistorySheet derives from QWidget and builds its list by hand. It creates a content widget, gives it _bodyLayout with zero margins and a stretch, wraps it with sheetScrollArea under the name "historyContent", and adds it to the layout with stretch 1. Its sizeHint keeps the width from QWidget::sizeHint. For the height it uses 720 when the sheet is its own window, and otherwise kMaxHeightShare of the top window's height. It overrides hideEvent to set _closed on non-spontaneous hides, and a static _stillOpen checks the QPointer and that flag after each co_await in _load and _reprint. RefundSheet and RefundIssueSheet repeat all of this almost word for word. RefundIssueSheet differs only in its constant and its 680 fallback.

I'll move this into a common SheetWidget base in features/common. It needs addListArea(layout, objectName), which builds the same scroll area and returns the body layout. It needs shareOfWindow(share, fallback), and a stillOpen that works on a QPointer to any derived sheet, with the base owning the hide tracking. A free helper for the list alone would leave the closed-state logic duplicated. That logic depends on a hideEvent override, so a shared base class is the natural owner.

History differs from the other two in one way. It names the scroll widget "historyScroll" and keeps _scroll, but no remaining code in this file reads _scroll. I still need to check whether tests or styles look the scroll area up by that name. If they do, addListArea has to keep a stable name, or those lookups need updating. _bodyLayout now starts as nullptr and is only assigned in the constructor body. Nothing may touch it before addListArea runs, and in the constructor _load is called after it, so that holds. The _closed member, the hideEvent overrides and the QScrollArea forward declaration go away in all three headers, and each header includes sheet_widget.h. stillOpen must keep treating a spontaneous hide, such as minimising, as still open.

Tests should check that each sheet's sizeHint still gives 720 (or 680) when it stands alone and the share of the parent's height when embedded. They should check that a load or reprint finishing after the sheet is hidden or deleted leaves the list alone. They should also check that a spontaneous hide does not cancel pending updates, and that the content object names are unchanged.